Movies saved as SWF version 6 or later store their texts in UTF-8 and use Unicode font codes. Today the font replacement and font lookup treat every movie as Windows-1252. Replacing a font in such a movie therefore writes a code table and name in the wrong encoding, and its characters don't render. Fonts should follow the movie's text encoding.

Right now SWFFont::replaceWithSystemFont takes only the font name and face and hands them to buildDefineFont2Body. That builds an ANSI DefineFont2 with single-byte codes 32 to 255 and assumes the name is Windows-1252. This only fits version 5 movies. For a version 6+ movie the code table has to hold Unicode codes in the wide form, and the name bytes must be the movie's own bytes. Otherwise text fields and the font won't line up. I'll add a MovieTextEncoding parameter and pass it through to buildDefineFont2Body, not infer the encoding inside the font tag. The tag doesn't know the movie version, and the caller that has the SWFFile does. The glyph set stays the Windows-1252 range 32 to 255. Only the codes change.

findFontNamed still compares byte for byte, so its callers probably need to convert the product text into the movie's encoding first. Every call site of replaceWithSystemFont has to supply the encoding, and that still needs checking. Tests should cover a Unicode movie, checking the wide-codes flag and an ascending code table whose shapes, advances and bounds stay in the same order. The ANSI layout should stay as it is.